The "time left" figure in the window title misleads in three ways. When a job stops to ask the user something, such as a prompt to insert a blank CD or a message box, the figure keeps counting. Ten minutes spent reading a prompt then look like a much slower job. When the bar is full, the figure stays in the caption through the job's closing messages instead of going away. The new "Writing the disc image..." status is not recognised as a stage. The figure should stand still while a question waits, vanish at 100%, and follow the image-writing step.

Today TimeLeftView reads its clock straight from m_clock() in both OnPosition and Report. The estimate therefore sees wall time, and any pause for user input counts as job time. A question can come from any prompt site, including the worker thread through AskDialog, a message box, or the CD count dialog. After the user answers, the next position update measures progress against a long stretch in which nothing moved, and the remaining time goes up. The job itself is no slower. At the end, SetProgress and SetCompletedText both pass 100 into OnPosition. Nothing ever drops m_pEstimate, so the caption keeps a figure while the end messages show. StageOfStatus is a static function that matches fixed texts. It does not know "Writing the disc image...", which the CD path now shows now that it writes an image instead of asking for a disc.

For the clock, I plan a job clock, Now(). It returns the caller's clock less the total time questions have waited. While a question is open it returns the instant the question opened, again less earlier pauses, so it stands still. QuestionOpened and QuestionAnswered keep a count of open questions. The first opening records m_pausedAt, and the last answer adds the elapsed time to m_paused. A count handles nested or overlapping questions better than a flag. QuestionAnswered returns early at zero so an unmatched call cannot go negative. Questions can be asked from the worker thread while the UI thread reads Now(), so the state sits behind a mutex. That needs the mutex header and makes Now() non-static.

I could call QuestionOpened and QuestionAnswered at each prompt site, but there are many sites and new ones would be missed. Every question already goes through the installed DialogResponder. So I'll add QuestionPause, a responder that installs itself for its lifetime, remembers the responder it replaced, and passes each ShowMessage and ShowDialog on to it, marking a question open while the call runs. A small RAII guard opens and closes the question, so an exception thrown out of a dialog still restarts the clock. If there was no earlier responder, messages fall back to DefaultAnswer(request.flags) and dialogs to an empty DialogResult. The destructor puts the earlier responder back.

For the end of a job, SetProgress at 100 or more, with an estimate in place, resets the estimate, sets the stage to None, and reports. It skips OnPosition, so the listener gets an empty figure. SetCompletedText then has to ignore positions of 100 or more, or a later "Completed 100.00%" would reach OnPosition again. That path should not bring a figure back once the estimate is gone, but skipping it also keeps m_position from moving after the end.

For the new status, StageOfStatus becomes a const member so it can read m_core.m_nOutputFormat. For kFormatDvd, writing the image is the imaging stage. For the CD formats it takes the place of burning. Like the others, the text is matched in English or through UserText::tr. MainWindowView has also grown ShowDiscPlan and SetListTitle, and the view must forward them to m_inner.

The test should run an AVI conversion to a known figure under a ScriptedResponder with a QuestionPause on top. Then it has a dialog handler advance the fake clock by ten minutes, and repeats the same completed text. The figure must be unchanged, and the responder must have seen exactly one dialog, proving the question still reached the user. After that, SetProgress(100) must clear the figure, and a following "Completed 100.00%" must leave it empty.